The snapshot test for unreadable cells plants a bogus `status` of 7 in the 'odd' package row and expects it back as raw text. How `status` is stored or read is changing elsewhere, so that cell no longer shows how unreadable values behave. The test should stop depending on `status` but still prove that bad `timestamp_utc`, `installation_variables`, `skip_restart` and `download_retry_count` values are kept as text and never fail the row.

Right now `CellsThatDoNotReadAreKeptAsTextAndNeverFailTheRow` inserts an 'odd' row into package_installation_statuses with `status` 7, `timestamp_utc` 'yesterday', `installation_variables` 'password=hunter2', `skip_restart` 'maybe' and `download_retry_count` 'x'. It then expects `snapshot->packages[1].unreadable` to hold all five as name/text pairs, sorted by column name, with `Pair("status", "7")` between `skip_restart` and `timestamp_utc`. This ties the test to how `status` is handled. With the related change to that handling, the integer 7 probably no longer lands in `unreadable`, and the insert itself might not even be accepted. Either way, the expectation would be wrong or the setup would fail.

I'll drop `status` from the insert's column list and from its values, and remove the `status` pair from the expected `ElementsAre`. I won't swap in some other bad status value. Whatever new behaviour `status` has belongs in its own focused test, not in a test about general cell tolerance. Leaving `status` out means the 'odd' row takes the column default, which I still need to check reads cleanly so it adds nothing to `unreadable`.

The other four pairs stay in the same sorted order. The 'nulls' row and the 'zero' row keep their expectations: `nulls` has an empty `unreadable`, and `packages[2]` has a zero `TimestampUTC` and an empty `unreadable`. So the test still pins down that bad text in several column types is kept verbatim and does not drop the row.